On a programming line, the write and verify commands of the k7cli tool can drive only one adapter. Every receiver has to go through that single port, and a write is read back only when --verify is asked for. That is easy to forget, and a receiver that took a bad image then goes out unnoticed. Nothing records which units were programmed or checked.

What is wanted:
- Several ports at once for write and verify, so one station runs parallel lines of receivers.
- Verify can repeat over many receivers, as write already can.
- Write reads back by default, with a way to opt out.
- Every unit is logged to a journal by default, with a way to point the journal at another file or switch it off.

Today the parser declares one -p option whose value goes into the optional port of CliOptions. A guard loop refuses any single-valued option given more than once, and -p is in that loop. So a second -p is a usage error for every command. --verify is an opt-in boolean, and the --count check sits inside the write-only branch, so verify cannot loop at all. The help text describes all of this, and it has to be rewritten along with the behaviour.

For stations I want -p to accumulate, but only on write and verify. Read still talks to one device, and a repeated -p there stays a slip to refuse. I will declare a second option object with the same names, stationPort, whose help text says "once per port", and add it to the write and verify parsers in place of port. The guard loop still walks &port. Because both objects carry the same names, isSet and values on port should read whichever one was registered. I still need to confirm that QCommandLineParser looks options up by name rather than by object identity. In the loop I skip the multiplicity check for port when the command is write or verify. CliOptions then holds a QStringList ports, and the places that read the old optional port will need updating. Repeating the same port in one station would have two lines fighting over one adapter. So I reject duplicates with a message naming the port, using an indexOf search from i+1.

Verification flips to the default. I keep --verify accepted so existing scripts still work, and its help now says it is the default. I add --no-verify, refuse the pair together, and set verify from the absence of --no-verify. This changes the read-back count. In the end-to-end test, the "write values, verified" row's column before the JSON drops from 2 to 1. In the repeat test, the backups drop from 4 to 2, because the read-back is no longer stored as a backup. That part lives in the command code, not here.

The journal gets --journal FILE and --no-journal on read, write and verify, and the two exclude each other. --journal joins the guard loop so it cannot be given twice. An empty journalFile means the default location under $XDG_DATA_HOME/RicevitoreK7/journal.csv, which the help mentions. Because journaling is now on by default, the test that makes the data folder unusable to block backups would also hit a journal failure. That test adds --no-journal so it still checks what it is about.

For verify --repeat, I move the --count parsing out of the write branch so it applies to any command that accepts the option. The "--count vale solo con --repeat" check stays attached to it. The repeat help also notes that it waits for an unplugged adapter to come back. The command side has to honour that.

Tests should pin down several things:
- Multiple -p is accepted on write and verify but still refused on read.
- A duplicate port is refused.
- --journal with --no-journal is refused, and so is --verify with --no-verify.
- --count without --repeat on verify is refused.
- A repeated write emits a final summary object with programmed and failed counts. The repeat test now expects three results for that reason.